Listing stored measurements in the archive directory sorts files newest-first by modification time, but doing so triggers a time-zone lookup for every file. On large archives this slows the listing down. The ordering should stay the same without that per-file time-zone cost.

Right now `list` builds an `order` vector by calling `lastModified().toMSecsSinceEpoch()` on every file. It then sorts that vector descending by `modified`, with a second comparison when two times are equal. `lastModified()` returns a local-time QDateTime. Converting a local time to milliseconds since epoch has to consult the time-zone rules. Doing that once per file is where the cost probably sits when an archive holds many measurements.

I only need a relative ordering, not true epoch values. So I can take each QDateTime, set its spec to `Qt::UTC`, and then convert it. That reads the local wall-clock fields as if they were UTC, which is my understanding of how QDir's own time sort behaves. It needs a `QDateTime` include. One edge case: around DST changes the wall-clock order can differ from the real order by up to the offset. For ordering a listing that is acceptable. A test should check that files still come back newest-first by modification time and that equal times keep the existing secondary ordering.